Every fuzz harness defines its own failure check, and they have drifted apart. Some print the harness name and line, one just aborts silently, and another calls the helper with __LINE__ by hand. The lexer-error message list is also copied into more than one harness. I want one shared check, and one shared list of lexer messages, that every harness uses. A failure should then report the same way everywhere, and a new lexer message only needs adding in one place.

Today the parse harness and the select-item harness each define a local check_at that prints "<name>: check failed at line N" and aborts, plus a CHECK macro wrapping it. Both also keep an identical is_lexer_message covering the four "unterminated" messages. The config harness has its own check_at and CHECK. The edit harness has check_at but no macro, so it passes __LINE__ explicitly at every call. The jinja harness has a bare check() that aborts with no message at all, so a crash there gives no line. The copies will diverge as soon as someone touches one of them.

I'll move CHECK and is_lexer_message into one header, with is_lexer_message under a fuzz namespace. Each harness includes it and drops its local copies, and the parse and select-item harnesses call fuzz::is_lexer_message. The edit and jinja call sites switch to CHECK. The shared report can no longer name the harness, which probably matters little since the crashing binary is known. I still need to check whether any harness, edit in particular, relies on its own includes for fprintf or abort. Behaviour should not change beyond the message format, so the existing fuzz corpora, run once through each harness, are the test.